In the model report, the oxide composition table is hard to read. Phase names in the heading do not sit over their columns of numbers. A long mineral name such as AMPH_ATAPLAG_SAZ runs into the next one. A value of 100.00 fills its cell and touches the number beside it. The Obs, Calc and Diff*Wt lines have the same crowding, and so do the phase names above the mixture trace-element table.

Each heading should stand right over its own column with at least one blank between neighbours. Numbers should never touch. The target's name is already in the report's first line and need not be repeated in the heading.

Right now `runModel` builds the composition heading from seven spaces. Each phase name goes in with the pattern "!@@@@@@@@", nine characters filled from the left. After the names comes a literal "Daughter Parent " or " Hybrid " followed by the target's name. The rows below use a different layout. Each starts with the oxide name in "!@@@@@@@", eight characters, and then each composition is formatted with "#0.00" and right-aligned in "@@@@@@", six characters. So the heading moves in steps of nine, left-aligned, while the numbers move in steps of six, right-aligned. After the first column they drift apart. A nine-character name also fills its slot completely and butts against the next name. A 100.00 is exactly six characters and leaves no gap before its neighbour.

I'll give the table one column width and use it for both the heading and the cells. Nine characters, right-aligned, leaves three blanks in front of 100.00. The heading should then start with eight spaces to match the eight-character oxide label, not seven. Each heading cell cuts its name to one less than the width and right-aligns it in the full width. That keeps a blank between headings however long the mineral name is. I'll put this in a small `headingCell(name, width)` helper, with a `compositionCell` beside it, and hold the width in one constant. That keeps the heading and the rows from drifting apart again.

Another option is to keep the names left-aligned and only widen the number cells. But left-aligned labels over right-aligned decimals still look shifted, and a name that fills its slot still collides with the next. Truncating is a trade-off: a name like AMPH_ATACAZO shows as AMPH_ATA. The coefficient lines above the table still print each full name, so the heading only has to identify the column.

For the trailing labels, fractionation names only `r.nmin` phases but prints `nph + 1` composition columns. "Daughter" and "Parent" each therefore need their own heading cell over their own column. The mixture case names all `nph` phases and then "Hybrid". I'll drop the target's name from the heading because it is in the report's first line, and appending it would break the column grid.

The Obs, Calc and Diff*Wt lines lay the oxides out across the page, so they are a separate grid. They also print 100.00 and negative residuals in six characters with no room to spare. Widening those cells to seven gives each value a blank in front. The mixture trace table heading has the same problem: names go in "@@@@@@@" with no cut, above Obs/Calc/Resid columns of seven. Reusing the heading helper there with width 7 keeps a blank between those names as well. The fractionation trace branch goes through `traceLine` and I'm not touching it.

The solver tests that compare exact report lines will have to change. These are the mixture heading and an oxide row, the Obs, Calc and Diff*Wt lines, and the fractionation heading. The new expectations should show each name ending exactly where the numbers below it end. I also want a fractionation test with minerals whose names are longer than the column, such as AMPH_ATACAZO and PLAG_SAZ1234. Its heading should come out as the names cut to eight characters, then "Daughter" and "Parent", each separated by at least one blank. That pins the truncation and the gap. I'll also check that the hidden Fe2O3 row still stays out of the report, since the row loop around it changes.